The test helper's scratch folder is too long, or can end up nested inside another scratch folder, so socket paths created under it can exceed the 107-byte local socket address limit on hosts with a long name or a per-user TMPDIR. Tests of socket placement need a short, predictable base.

Today ScopedTempPath default-constructs m_dir, probably a QTemporaryDir, so its location and name come from Qt's defaults. Those defaults read the temporary folder at that moment. If an earlier ScopedTempPath or a test has pointed TMPDIR somewhere else, the new folder lands inside that one. Its default name, likely based on the application name, is also long. New tests build a TMPDIR or cache home out of temp.path() plus a name of 100 or 101 characters, to check that a folder with no room for the socket is skipped. Those tests only mean something if temp.path() itself stays short and the ordinary folders still fit.

So I capture QDir::tempPath() once, in a function-local static, before any instance replaces TMPDIR. I give m_dir an explicit short template of "/t-XXXXXX" under that path. Every fresh folder then sits directly in the system temporary folder and never inside another one. The first construction caches the value before save() touches TMPDIR. I also need to include QDir.